Repository names, revision directory names and cache paths go straight into our log lines and exception messages. These values come from disk or from peers, so they can hold newlines, control bytes or embedded NULs. When they do, a single event can spread over several log lines, look like a different entry, or get cut short, which makes the logs hard to trust or read. Every such value in the cache repository's messages should appear in a visible, escaped form, so that each event stays on one readable line. Actual filesystem behaviour must not change.

Right now this file passes raw std::string values through c_str() into LOG_AT and D_THROW. This happens in several places. parse_revision reports a directory that is not named by a number. check_repository_name logs and throws for a refused name. create_entity_for_dir traces an empty directory it is about to remove. get_entity traces a new entity. clean_revisions logs the files and old revision directory it removes. Each of these formats a name or a directory path exactly as it came in. Since check_repository_name exists because names can be hostile, it is odd that its own error message echoes the hostile bytes verbatim. Any newline or terminal control sequence goes straight into the log. A NUL even cuts the printed text at that point, so the message hides the very thing that made the name refused.

The fix I want is to run every externally sourced string through escape_log_text from oslayer/utilities.h at the point where it becomes an argument to a message. I considered escaping inside the logger instead. That would not cover exception text built by D_THROW, which is carried and printed elsewhere. It would also escape characters in format strings and fixed text that are there on purpose. Escaping per argument keeps the formats untouched and covers both logs and exceptions the same way. The revision text from std::to_string stays unescaped because it can only be digits.

The key boundary is that only the message text is escaped. fs::remove_all(dir), fs::exists(dir) and the recursive create_entity_for_dir call must keep using the raw strings, or we would act on a different path than the one we meant. The same holds for the name and rev stored into entities_. I need to look at what escape_log_text does with quotes and backslashes. Several messages wrap the value in double quotes, and it matters whether a quote inside a name can still close the quoted part early. Names with '\0' are already rejected by check_repository_name, and with escaping the log should now show that byte instead of truncating at it.

The same treatment belongs wherever peer or disk data reaches a message. That includes the mapped file and hashing errors, the file context path logs, and the refused file name and md5 messages. It also covers the decimal parsing errors in the command arguments and the command text in log_command_failure, which is escaped before it is made into a format literal. Sequence numbers, command names and the received header in the text protocol layer need it too; there, log_received escapes the whole header buffer with an explicit length instead of printing it with %.*s. Every touched file needs the utilities header included.

A test should feed check_repository_name a name containing a newline and another control byte. It should assert that the thrown cache_error message is on a single line and contains the escaped form, not the raw bytes. Another check should drive parse_revision with a non-numeric directory name holding such bytes and inspect the exception text. It would also help to confirm that clean_revisions still removes a directory whose name needs escaping, to show that the real path was used for the filesystem calls.